The simulator guide, docs/simulator.md, quotes specific managed-object ids and names for the default model at seed 1, for example a first host of "host-13". Nothing ties those examples to the generator. The ids readers copy from the guide should be guaranteed to still exist.

The SeedDecidesTheInventory test already checks that the same seed gives the same fingerprint and that different seeds differ. It also builds an inventory from explicit sizes {1, 2, 3, 4, 2, 2} and checks its 24 VMs and datastore free space. No test looks at the default ModelSize{}. So a change in id allocation order, such as a new entity type taking a counter value earlier, would quietly make the documented ids wrong.

I'll build an Inventory from ModelSize{} with seed 1 and look up each id the doc mentions through Find. Each result must be non-null and its name must match: group-d-1/Datacenters, datacenter-2/DC0, group-3/vm, domain-c-9/DC0_C0, host-13/DC0_C0_H0, vm-14/DC0_C0_H0_VM0. I'll use ASSERT_NE on the pointer so a missing id stops before it is dereferenced, and stream the id into each failure message. I'll also pin VmCount at 24 for the default model, since the guide probably cites that count too. The doc text itself still needs a check to confirm it matches these values.